The table code mixes several naming styles. Local variables are in camelCase (wordStart, cellWidth, lineBytes). Private members are in PascalCase or camelCase with no marker (Fields, widthOf, rowCount). Private methods start with a lowercase letter (measure, printHead). Public flags are in PascalCase (HideHead, Markdown). The rest of the codebase is moving to one convention: snake_case locals, snake_case members with a trailing underscore, PascalCase functions, and snake_case public fields. Bring this file, its header and its callers in line with that convention. Behaviour and output must not change at all. The point is only that readers see one consistent style.

The Table class keeps its column names in Fields. It tracks shared widths through widthOf, stores the header display widths in nameWidths, and keeps the running maxima in fieldSizes and fieldBytes. Buffered rows sit in cells, counted by rowCount. Its helpers are measure, fieldString, rowString, getHead and printHead. None of these follow the convention the neighbouring code is adopting. The writer code is already getting in_array_, first_element_, Put and Newline, and the other helpers in the same step are getting FlattenLifetime, HideObject and NewTable. So the table would be the odd one out. The need is purely stylistic. The logic stays as it is.

I'll rename the data members with a trailing underscore: fields_, width_of_, name_widths_, field_sizes_, field_bytes_, cells_ and row_count_. The private helpers become Measure, FieldString, RowString and PrintHead. GetHead is public, so renaming it touches every caller. Locals such as wordStart in Heading, cellWidth in Measure and lineBytes in PrintStreamed become snake_case. The public flags HideHead and Markdown become hide_head and markdown. They stay plain public fields, without the underscore, because callers assign them directly. NewTable sets both, so that caller has to be updated alongside. The header declarations must be updated at the same time, or nothing compiles.

JsonText's sentinel npos is also being renamed to kNpos, following the constant style. The lambda in AppendCompact and the loop in CellText compare against it, so both need the new spelling. I must not touch std::string_view::npos in other files; that is the standard library's name. I considered a mechanical search-and-replace, but names like cells and string are too generic. The parameter of Measure is also called cells in the header, and a blind replace would hit it. So I'll rename by identifier with care, and let the compiler find anything I miss.

A few edge cases need checking. In Measure, the reference int& size = field_sizes_[width_of_[i]] has to keep indexing through width_of_, so repeated field names still share one width. Meanwhile field_bytes_ stays indexed per field. The line-byte check in PrintStreamed must still add field_bytes_[i], the shared size and one for each field, before comparing against kMaxLineBytes. The static_assert tying that limit to 96 MiB must stay, along with its message. Heading's word-start handling must still reset on invalid bytes and follow IsSeparator. I also notice a comment in the writer that still says kept[keptBegin, keptEnd) after the fields became kept_begin and kept_end. It's harmless but worth fixing later.

Beyond this file, any other users of getHead, HideHead, Markdown or JsonText::npos probably exist in tests or commands. They need a look and an update. Once the build passes, nothing should refer to the old names.

Since the behaviour is meant to be identical, the existing table tests should pass unchanged apart from the renamed identifiers. A useful test would pin down a few things. GetHead's output should keep its bold escape codes, title-cased words and underscores replaced by spaces. Print with no rows should still emit the "No resource were found." message. Columns with duplicate names should share a width. A streamed table whose line would exceed the limit should still throw TooLarge before printing the header.